Opening a bitmap with BitmapStripes currently overwrites the encoder's global _width and _height as a side effect. That ties the bitmap reader to the JPEG kernels, and it forces callers such as tests to read those globals just to learn the padded size. The reader should report the padded dimensions itself and leave encoder state alone.

Right now BitmapStripes::open computes the layout and then writes layout_.W and layout_.H, cast to uint16_t, into the globals _width and _height. That is the only reason the file includes the JPEG kernels header. Both the encoder loop in main_encoder and the test helper readStripes then read those globals to know how many stripes to load and how wide each row is. I want the reader to own that information. So I give it const accessors, paddedWidth and paddedHeight, that return layout_.W and layout_.H, and I update the class comment to match. The alternative is to keep the globals and simply include them in more places, but that keeps the hidden coupling I'm trying to remove.

Once open stops setting the globals, main_encoder has to set _width and _height itself from the accessors before its zero check. The 16-bit cast moves there, with a note that the header can't describe a larger padded size. I'm assuming nothing else relies on open filling the globals, but I still need to check that. readStripes should loop using the accessors and optionally hand W and H back to its caller. The padding test should then assert 16 and 8 from those values for a 10×3 image, and still check that the picture is 16×8×3 bytes.